Comparisons between date or date-and-time variables, and interval tests on them, give the wrong order for values before the origin. They compare stored numbers, not the moments those numbers stand for. Any comparison involving such a variable should order values by the moment they represent, both when it runs inline and when it runs through the numeric or interval paths.

At present, ChooseInlineStep gives any comparison whose second operand is a number the isCompareNumbers step, with X and Y pointing straight at the stored doubles. ExecuteNumeric also hands x and y directly to NumbersCompare, and ExecuteInterval calls WithinBounds on the raw low, x and high. For symbols of kind 6 or 10 (date and date-and-time), the stored value does not sort the same way as the moment before the origin. Those comparisons give the wrong answer there. vexaldrin::MomentOf already maps a stored value to a value that sorts correctly.

I am adding a static ComparesMoments check. It is true when either operand is a studied variable whose symbol has kind 6 or 10. ExecuteNumeric and ExecuteInterval use it to map every side through MomentOf before comparing. The inline fast path can only compare raw doubles, so I leave it out for these instructions rather than teach it the mapping. They then fall back to the general path. A test should compare two dates on either side of the origin, and a date against a number, through both the inline and the interval opcodes. It should also check that comparisons with no date operand still take the fast path.